The decoder is not connected to its input serial port: characters arriving on the line are never decoded, and the repeater output forwards nothing. Received NMEA data should be decoded on the GUI thread. When repeating is ticked and the output port is open, every line should be echoed byte for byte.

Right now Tcomms has an inline constructor that does nothing beyond TComponent, and ReceiveChars only handles characters that something else has already read. Nothing reads ComPort1, and RepeatLine is an empty stub. I move the constructor out of line so it can name ComPort1 and ComPort2 and attach ComPort1's receive event to a new public handler. That handler takes InputCount, sets fInputSeen, and updates CGauge1 when fDebugView is 1. It then reads the waiting bytes in blocks rather than one at a time, which is cheaper, and passes each block to ReceiveChars. I stop the loop if Read returns nothing so a short read cannot spin forever. I also drop the empty public label in the header.

RepeatLine writes the line only when CheckBox11 is ticked and ComPort2 is active. Tests should pin down several things. Decoding should happen through the event that the GUI thread pumps. The repeater output should be exact, with each LF travelling alongside the line that follows it. A closed output port should stop repeating while decoding continues. Finally, decoding should work over a real pseudo-terminal.